Shrinking a monochrome bitmap with ChangeDIBSize picks the nearest pixel. That drops whole rows and columns, so thin lines vanish and halftoned images break into bands and streaks. Reduced images should keep their tones and fine lines. Enlarging should stay sharp.

Today ChangeDIBSize picks the nearest source pixel for every target pixel, in both directions. For enlarging that is fine, because every source pixel is repeated and edges stay crisp. When reducing, though, it samples one pixel out of each covered block and throws the others away. A one-pixel line can disappear outright. In a halftone, the dots that survive line up with the sampling grid, which turns smooth tones into bands. A smarter choice of which pixel to pick would not help, because any single pick still discards the rest. So I'll weigh each source pixel by how much of it every target pixel covers. I'll use exact integer fractions per axis, so there is no rounding drift. The resulting grey level then has to be diffused back into 1-bit pixels. Enlarging keeps the centre-pixel rule.

Edge cases to handle: a reduction on one axis only, integer ratios where areas coarser than the reduction must come out unchanged, and the existing null returns for sizes below 1 or above kMaxDibBytes. The header comment needs updating to say this. Tests should check three things: a 50% halftone keeps roughly its density with no banding, a one-pixel line survives reduction, and solid blocks aligned to the ratio reproduce exactly.